A mesh asset loaded through its resource database comes up with all its material textures missing. The materials name image files that sit next to the mesh, but texture lookup ignores the database and only knows textures registered by name, so every one is reported as failed. Family materials of a mesh should find their textures as resources of the mesh's own database, named relative to the mesh's folder. Plain image files (such as TGA) and `.texture` descriptions should both load. Different spellings of one file should share one texture, and only files that are really absent should fail.

Today `TextureManager::Find` takes a `ResourceDatabase *` but never uses it. It takes the lock, looks the name up in the `textures_` map of registered textures, and returns null on a miss. A mesh read from an asset has nothing registered under names like "wood.tga". So each material texture the mesh asks for ends up in its failed-textures list, even when the file sits right next to the mesh.

I want `Find` to fall back to the database when the registered map misses. The name should be turned into a resource name with `Resource::ConvertResourceName`, so backslashes become slashes and letters are lower-cased. "Wood.tga" and "wood.tga" then reach the same resource. The returned texture should carry that converted name. I also need a texture type that can be built from a database resource (`ResourceTexture`, which holds one reference on it) and an `ImageTextureResource` that decodes PNG, JPEG, TGA or BMP through the database's file name. The database has to know the extensions, so `RegisterTextureResourceTypes` should run once, both from the kernel and before the manager's first database lookup. Reading the opened file name is now needed in three loaders, and scaling a copy of an image in two, so I'll move both into small helpers.

One option would be to register each resolved texture in `textures_` under its name. I'd rather not. That map is global, so two databases holding a "x/y/wood.tga" would collide, and entries would keep textures alive forever. Instead I'll keep a separate `made_` map keyed by the database pointer and the converted name, holding weak pointers. A texture lives as long as the materials hold it. Expired entries get swept once the map reaches `sweepAt_`, and the threshold is then reset to the larger of 64 and twice the surviving size.

There are several edge cases. A database that goes away detaches its resources, so a cached entry only counts if its resource's database is still this database. Otherwise a new database at the same address could pick up a stale texture. If `database->Get` returns something that isn't a `TextureResource`, I release that reference and return null. Two threads can race to create the same texture. I check again under the lock, and if the other thread's texture already wraps the same resource, I drop my extra reference. Loading happens outside the manager's lock so other lookups aren't blocked. A missing file still yields null, and that is what marks it failed.

The joining of the mesh's folder to the stored name, and the passing of the mesh's priority down to the texture resource, probably live in the mesh resource and material code. I still need to check that they are wired up, since the test depends on both.

The test should build a real asset in a temp folder mapped as "asset" with `File::Subst`. It should have a mesh at x/y with four materials: two that spell "wood.tga" differently, one naming "glass.texture" that is backed by a `.texture.txt` with a DXT1 hint, and one naming an absent "lamp.tga". It should check these things:
- only lamp.tga fails;
- the bump material's texture is loaded, named "x/y/wood.tga", and backed by an `ImageTextureResource` of this database with size 2×1;
- the one-texture material gets the very same texture pointer;
- the image's priority equals the mesh's;
- the glass texture is an `AsciiTextureResource` with format hint 1.

At the end it should release the mesh before resetting the database, so the materials and textures go before the database does.